The GL device supports only two fixed scene shader variants, smooth and flat, and tracks pending state uploads with a per-program bitmask sized for exactly two. Supporting more state-specialized variants, built when a state combination first needs one, requires tracking that scales to any number of programs. Changing only the world matrix should also stop re-sending view and projection.

Today `GlDevice` holds `smooth_` and `flat_`, and `dirty_[2]` records, per program, which state groups changed since its last upload. Every setter ORs its bit into both entries, and `SetTransform` marks one transform bit whether world, view or projection changed, so `UploadTransforms` sends all three matrices. A fixed array cannot serve a map of programs created on demand: a program built later would need its mask seeded, and each setter would have to walk every program. I replace the bits with one generation counter per group (world, camera, material, lights, states, stage). Each program keeps the generation it last uploaded and refreshes a group when its copy is older. The counters start at 1, so a new program, probably starting from zero, uploads everything on first use. I probably compare for inequality, so that counter wraparound cannot leave a program stuck.

`UploadTransforms` splits into `UploadWorld` and `UploadCamera`: world bumps its own counter, and view and projection bump the camera one. An unrecognized transform state bumps nothing, the same effect as the old early return. `Reset` bumps the states generation instead of marking every group on both programs. The constructor builds the default-key program eagerly so a shader compile failure still fails device creation, and the destructor deletes every program in the map plus the text program. Tests should pin down three things. A program first used after several state changes must receive all of them. Alternating between two programs after changing only the world matrix must update both. Setting only the world matrix must leave the camera upload untouched.